When the Today item starts, it waits for any earlier launcher to end, but it recognises one only by program name. A launcher from another checkout or another user's device folder makes the item wait, possibly for the full two-minute limit, while the Today screen stays blank and gives no reason. It should wait only for a launcher of its own device folder, and say once which process it is waiting on. Separately, the refresh-cache query writes a height to whatever address the message carries, so a stray message can corrupt memory or crash the Today screen. Only the item's own record should ever be written.

Right now `waitForEarlierLauncher` polls `services.processes`, which by default is `ProcessList::snapshot`. It looks for any entry whose `exeFile` equals `LauncherFile` ("KSTR"), using a case-insensitive comparison. A list that cannot be read counts as no launcher. The loop sleeps between looks and returns false once a launcher is still seen after more than `LauncherWaitLimit` ms. In `itemWindowProc`, `WM_TODAYCUSTOM_QUERYREFRESHCACHE` casts `wParam` to a `TODAYLISTITEM*` and, if it is non-null and its `cyp` differs, writes `itemHeight` into it.

The wait is wrong because a process name says nothing about which device folder a launcher belongs to. Every launcher everywhere is called KSTR, so an unrelated one holds up this item. The launcher side now takes an instance lock per program path through `InstanceLock::nameForProgram("KSTR", …)` and holds it for the whole run. That lock lives in the device folder, which is exactly the scope I want. So I replace the process-list service with `runningLauncher(int &pid)`. By default it asks `InstanceLock::anyHolder` with a new `LauncherLock` prefix, "KSTR-", and reports the holder's pid. I could instead keep the snapshot and try to filter it by path, but the snapshot only gives me an exe name. The lock already encodes "a launcher of this folder is alive", and it needs no case folding at all. That makes `equalsIgnoringCase`, `<cctype>` and the `ProcessList.h` include in the header unnecessary. If the lock folder cannot be used, `anyHolder` probably reports no holder, and the item then starts without waiting. That matches the old behaviour when the list could not be read.

The silence while waiting is the second complaint. I add a `told` flag and print one line to stderr the first time a launcher is seen. The line gives the pid and the limit in seconds (`LauncherWaitLimit / 1000`), which needs `<cstdio>`. Printing on every poll would flood the log, so it happens once per wait. The timeout logic and the sleep between looks stay as they are.

For the refresh query, the message can be posted by any process of the user with any number, and the item dereferences it blindly. A small or garbage value crashes the host, and a valid-looking one gets overwritten. The fix is to remember the record the Today screen handed to `InitializeCustomItem` in a new `record` member. It is reset to nullptr at the top of initialisation and set only after the window exists and `cyp` has been filled in. The handler then accepts only a `wParam` equal to that pointer and writes through `record`, never through the message value. A disabled item, a failed window creation, or a zero or foreign `wParam` all return False without touching memory.

Callers that injected `services.processes`, which are mainly the tests, must switch to `runningLauncher`. The header comment on `services` changes too.

The tests should pin down several things. The fake `runningLauncher` returns a pid per poll, and the waiting counts still hold: no launcher means one sleep, and a launcher that ends lets the start follow. A new case should show that only launchers of this device folder cause a wait. The rows about letter case and an unreadable list no longer apply. In `queryRefresh`, a foreign `TODAYLISTITEM` passed as `wParam` must keep its `cyp` and get 0 back. Posting 1, 4096 and ~0 must leave the real record at its value and the item window alive. The genuine record pointer must still return 1 once its height differs.